Every time a scene is redrawn, its view, item overlays and toolbar background are decoded or pulled from the cache in straight pixels. Each drawing then converts them again to the screen's premultiplied pixels. Pictures that are only shown should arrive ready for the screen. Pictures read back pixel by pixel, such as the hot-spot maps, must stay exactly as their files hold them.

Today ScenePictures::Find hands every caller a Picture::FromImage picture, and the decoded-file cache keys files by path, size and change time only. RedrawGame and RedrawToolbar draw those exact pictures onto a composition made for the screen, so the conversion to premultiplied pixels probably happens on every draw. Converting everything once in the cache would break the hot-spot maps, because reading premultiplied half-transparent pixels back is only good within a step of rounding. So callers have to say what they want the picture for. I give Find a use parameter that defaults to reading, so existing callers keep exact pixels. I add the use to the cache key so both kinds can sit side by side. I add a Picture::ForScreen overload taking an image.

That overload must accept its own pixels again without converting them twice, because the cache stores picture->ToImage() and rewraps it on a hit. Opaque images stay as they are. wndMain keeps GetPicture for reading and gains FindPicture for drawing. Its header then needs the ScenePictures include. A test should show that a straight image made for the screen reports IsForScreen, and that the same picture rebuilt from its own ToImage comes out the same. It should also check that the opaque pixel reads back exactly and that the picture draws like the exact one across alphas down to 1 and 0.